The item list's test file, which is about the list's commands and the item clipboard, also holds a long scenario that edits items, saves the document, reads the file back, reopens it and saves again. That scenario checks file writing and reading far more than the list, so the file no longer matches its stated scope. The suite has grown other overlapping or slow scenarios too. I want a leaner suite where each file tests its own subject, with no loss of real coverage, so that a failure points to the right place and the tests stay easy to maintain.

The item session tests drive the main window through the item menu and edit actions. builtDocumentSavesAndReadsBack goes well beyond that. It adds, moves, copies, pastes and deletes items, then saves through mnuFileSaveAs. It loads the file with scriptreader::LoadScroller and compares every item with the editor's copy, including one item's sWidth of "11". It then reopens the file with openPath and checks that nextItem is 5. Finally it edits the moved item, saves again, and expects the name stored as "Third\\'s" and the text's newline stored as "<br>". This is a round-trip test of the file format that happens to use the item list. It is also the only reason this file includes document.h and scriptreader.h.

I plan to drop the test and those two includes, and not cut it down to a smaller round trip. The file's header says it covers the item list's commands and the clipboard, and the remaining tests already check the names the list shows after each command. Before I delete it, I need to confirm that the save and load tests still check the same risky points. Those are the escaping of an apostrophe in a name, a newline becoming <br>, fields such as sWidth surviving a save, and nextItem after an open. If any of these is not covered elsewhere, I will move that check into the save/load tests rather than lose it.

The same clean-up touches other test files. The separate test that fixes a rejected txtScrWidth value folds into the tab-switching test. There, after the fix, the focus should move to txtScrHeight and the message count should be 2. The markup rules test keeps only the picture address checks, and the picture size and image tag checks leave it. Whatever remains must still build and pass without the removed includes.